Every network wrapper in this file wires its Qt signals to its callbacks with the same block, repeated over and over: connect the signal, check whether the callback is set, call it. The socket, listen server and reply wrappers all copy this, and each new signal means another copy that can drift. I'd like that wiring written once and reused, with no change in behaviour. A callback assigned after the wrapper is built must still fire, an unset callback must still be skipped quietly, and delivery must still stop when the wrapper is destroyed.

Today each constructor connects a Qt signal to a lambda that captures `this`, checks a std::function member such as OnConnected, OnReadable, OnClosed, OnWritten, OnPending, OnHeader or OnFinished, and calls it if it is set. There are eight of these blocks, all alike except for the sender, the signal and the member. The check happens when the signal arrives, not when it is connected. That matters because callers set these members after the object is built.

I plan to add a small template in the anonymous namespace. It takes the sender, a pointer to the signal, the owner to use as context, and a const reference to the callback member. The lambda captures that reference. Capturing the reference, not a copy, keeps the late-binding behaviour: the lambda reads the member's current value each time it fires. The reference points at a member of the owner, and the owner is also the connection's context object, so Qt drops the connection when the owner is destroyed. The reference never outlives its target. The one rule the helper depends on is that callers pass a real member, never a temporary std::function. A temporary would leave a dangling reference. All the call sites I am converting pass members.

errorOccurred stays as it is. Its signal carries a SocketError that has to go through faultOf before the callback sees it, so it does not fit a no-argument helper. A variadic version could cover it, but one irregular case does not justify the extra template machinery. Any other signal-to-callback wiring elsewhere in the project probably deserves the same helper later, but that needs checking first.

Tests should pin down three things. A callback assigned only after construction is still called when its signal fires. A signal that arrives while the callback is empty does nothing and does not crash. Once the wrapper is deleted, later signals from a sender that outlives it (for example a QNetworkReply still alive after its QtReply goes away) do not reach the callback. One case for each of the socket, server and reply wrappers would confirm the template works with each sender type.